The same bounded-sum counting appears in three places: Network::CompleteTwoColumns, PearsonLattice::MeetingWork and PearsonLattice::TwoColumnCount. It counts integer vectors whose entries lie between per-line bounds and sum to a total, using a prefix-sum convolution. Each copy is written and commented a little differently, including how it handles overflow. I want one shared implementation with one explicit, correct treatment of overflow, used by all three callers.

Today each site runs its own loop over a ways/prefix pair. CompleteTwoColumns uses lo/hi bounds and checks the prefix addition with __builtin_add_overflow, throwing GiveUp. TwoColumnCount has the same bounded shape with Low/High but lets prefix sums wrap. It relies on the answer being a true table count, so the differences come out exact anyway. MeetingWork uses zero lower bounds with the remaining values as upper bounds, also lets sums wrap, and then multiplies ways[T] with an overflow check. These are three forms of one calculation, with three different ideas about overflow. That is how a subtle bug would slip into one copy and not the others. I'll pull the calculation into a shared helper, CountBoundedVectors(lo, hi, total), which returns a small BoundedCount holding Count and an Overflowed flag. The helper doesn't decide policy on overflow; each caller keeps its own.

CompleteTwoColumns throws GiveUp when Overflowed is set. MeetingWork treats it as unbounded work and returns the uint64 maximum. TwoColumnCount ignores the flag, because its result is below 2^63 and wrapping differences stay exact. MeetingWork needs a vector of zeros sized by lines_ for the lower bounds. The early return in TwoColumnCount stays. Tests should check counts against brute-force enumeration for small bounds, including empty ranges, a total of zero, and high < 0 cutoffs. They should also check that huge ranges set Overflowed.